When a `Mixer` is dropped right after it is built, for example on a fast reload or shutdown, its meters writer thread may not have started yet, so the teardown does not wait for it. That writer can then outlive its `Mixer` and write after it is gone. Teardown should wait for the writer whenever it was spawned, however quickly the `Mixer` goes away.

Today `start_meters_writer` moves the `Lifeline` into the detached "meters" thread, and that thread loops while `lifeline.alive()`. Nothing registers the writer with the lifeline until the thread actually runs. If the owner is dropped before the thread is scheduled, I expect the wait-for-workers step finds nobody to wait for and returns, and the thread later starts and touches the slot and the file. The fix is to call `lifeline.enlist()` in the spawning thread, before `spawn_detached`, and capture the resulting shift in the lambda so it lives as long as the thread. Enlisting from inside the thread would keep the race. The midi-state writer gets the same treatment, so the two stay consistent.

I still need to check that the shift type is copyable, since the lambda captures it by copy and holds it until the thread exits. I also need to check that `enlist()` on an already-dead lifeline behaves sensibly. A test should build a `Mixer` with meters enabled, drop it at once, and assert that the drop returns only after the writer has finished. It should also assert that no write to the meters file happens after the drop.